Phone numbers with +84 are read "cộng tám bốn chín…", but Vietnamese listeners expect them read as dialled at home: "không chín…". Numbers with another country's code written in groups («+1 202 555 0123») are not read digit by digit at all. Both should read naturally, with the plus of a foreign code read "cộng". Amounts such as «+1.500.000» must keep their money reading.

Today `spoken_digits` reads `keep_ascii_digits` of the number and puts "cộng" before any leading plus. `national_digits` treats every leading '+' as +84 and swaps its first two digits for a 0. That is only right for the home code. A foreign number would lose digits when its length is judged, and nothing in `DIGIT_STRING_RULES` matches grouped foreign numbers anyway. So I'll make `national_digits` rewrite only "+84" into 0 and keep every digit otherwise. `spoken_digits` will read those national digits and say "cộng" only when the plus is not +84. I'll also add a seventh rule for another country's code in groups.

The edge cases sit in that rule. The plus must not follow a letter, a digit, an underscore or one of «.», «,», «/», «+» and «-». It must be followed by three or more groups, and not all the groups after the first can be three digits, or «+1.500.000» would be read as a phone number. The digit count is bounded at 8–15. The place-abbreviation reader leaves this header's comment and declarations, so its callers and its new home still need a look. Tests should pin down «+84912345678» → "không chín…", a grouped +1 number → "cộng một hai không hai…", and «+1.500.000» left alone.